Outgoing QUIC client handshakes always wait the fixed transport timeout before giving up on a silent peer. Callers need to set their own limit. For example, a publication connect-back has an overall limit of its own, and a joining player should not wait the full default. Existing callers should keep today's behaviour.

Right now new_insecure and new_verifying take only a TransportMode. They hand the shared transport_config(mode) straight to ClientConfig::create. That config's handshake_timeout is a fixed 10000 ms, so every client connection waits that long on a peer that never answers, whatever the caller's own deadline is. I'll give both factories a std::chrono::milliseconds parameter. Its default is a named constant shared with TransportConfig's field initializer, so the two can't drift apart and current call sites still compile unchanged. The shared per-mode config must not be mutated. Instead I copy it into a fresh TransportConfig, set the timeout there, and pass that copy in.

This header now needs <chrono>. The connect_to_addr helpers get the same defaulted parameter and forward it. The publication server can then pass its connect-back limit, which probably also needs a look. A test should pin down two things. First, a handshake to a silent address fails after roughly the given limit. Second, the default-constructed configs still carry the old 10 s value.